The firmware dialog sends the update commands and the image to whatever address the panel last used, even when no controller answers there. An operator can push an image at a dead or wrong address without noticing. The upload should ask first when nothing answers at the target. It must still be possible to go ahead, because a controller waiting in its boot loader answers no commands. When a controller does answer at the address the dialog was opened for, uploads should go ahead without any question, as they do today.

The dialog will decide whether to ask from two things: the controller address, and whether the panel has a live controller, which is probably judged by the liveness monitor existing. The upload tests are not consistent about this. `startUpload` only sets `controllerAddress`, calls `updateFW`, fills in the path and clicks Upload. Some tests create a `pingWorker` in `window->livenessMonitor` just before the upload, and others never create one. Once the target check looks at liveness, any test without a monitor would see the new "no controller answers" question. That question would then block the test or be answered by the box answerer, so these tests would stop testing what they were written for.

I'm moving the monitor creation into `startUpload`. That way every upload starts from the state the tests mean: a panel connected to the test's controller after an identification, and Upload pressed. The monitor is never started, so nothing pings, and only its presence matters. I guard it with a null check so a test that installs its own monitor first keeps it. The tests that now build one inline can drop that line. Their lambdas, such as the one watching `isPaused()` during `uploadProgress`, read `window->livenessMonitor` only when the signal fires. By then `startUpload` has run, so connecting the watcher first is still fine. I'll write a comment on the helper saying what panel state it stands for, so later tests don't build that state again themselves.

The tests should pin down two things. With a live controller at the address the dialog was opened for, no question appears and the upload runs. With no live controller, the new question appears, and answering No sends nothing. That second case probably needs its own test that sets the address without going through `startUpload`.